Copying a secret, such as a generated key, puts it on the window system's clipboard as ordinary text, so clipboard managers may keep it in their history. Copy should tell the clipboard when the text is a secret, so managers can be asked not to keep it, while non-secret output such as an HMAC stays normal.

Today copy_button hands the text to ImGui::SetClipboardText. It knows whether the text is a secret and passes that to app.clipboard.copied for the 30-second clear, but the toolkit's clipboard has no way to carry the flag. So I'm adding an optional callback to GuiContext that takes the text and a bool. When it is set, copy_button calls it. When it is empty, it falls back to the toolkit, which keeps headless tests and platforms without X11 working as they do now. main wires the callback to an X11 layer when one connects. No GuiContext aggregate initialiser needs another member, since one left out is initialised empty, though main's now gives one.

The window test should fake put_on_clipboard and record each call. Copy on the Keys tab after Generate must pass keys_output marked secret. Copy on the HMAC tab after Compute must pass hmac_output marked not secret. Exactly two calls should be made. How X11 marks the data belongs in its own tests.